The settings section has no way to open the background-image picker. Navigating to the screen named "SetBgImageViewController" finds nothing registered under that name, so users cannot choose a home background. The picker should open from settings like the subscribe, collect and feedback screens.

Today `registerSettingsRouteScreens()` registers only a few settings screens with the shell's `ScreenRegistry`, among them `SubscibeViewController`, `CollectViewController` and `FeedbackViewController`. Each one is keyed by its class name and built by a small lambda. A route that asks for `SetBgImageViewController` therefore has nothing to resolve to. The screen itself probably exists or is being written alongside this change, and the local server is gaining `/homebgimages` and `/bgimages/...` routes to feed it. The missing piece here is the registration.

I follow the existing pattern exactly: include `settings/SetBgImageViewController.h` and add a `registerScreen` call with the same string key and a lambda that returns a new instance. This keeps route names matching class names, and I see no reason to build a separate lookup path. I still need to check that the header path and class name really match. A test should confirm that the registry resolves "SetBgImageViewController" to a constructible screen. It should also check the screen against the server's image list, including the entry whose `id` is the string "0", the entry with no `id`, and the entry with an empty `dir`.